User passwords are scrambled and unscrambled with process-wide scrambler numbers that start-up is expected to set. An installation whose defaults file holds other numbers depends on that global being set in time. A user should instead read and write its password with the installation's own configured settings.

Right now TUsuario's LoadFromDataSet calls DecodeScrambled on the Senha column and Save calls EncodeScrambled. Neither passes settings, so both fall back to the default argument ScramblerSettings(), a process-wide value that is Defaults() until start-up calls SetScramblerSettings. Correctness therefore hangs on start-up ordering and on hidden global state. The configuration already owns the numbers it was read with, in TConfigDefaults::Scrambler, so I am removing the global and the default arguments from the scrambler header. Every caller then has to pass settings explicitly.

For TUsuario, I think holding a copy of the settings beats fetching them at each call: the constructor takes them and keeps them in a private member, senhas_, which both the decode and the encode use. The constructor's new first parameter breaks every place that builds a user. TSessaoAtiva has to receive the settings and pass them on in CriarObjetosSessao, and tests such as CadastrosTest pass TScramblerSettings::Defaults(). Other construction sites still need a look. A test should pin down that a configuration loaded with non-default numbers reads back credentials scrambled with those same numbers.